In the note analysis window, the grid of differing notes does not show all seven columns at once; some of the amounts and the difference column sit off to the right. The per-note summary window has the same problem: its item description column takes most of the width, so the remaining amount columns drop out of view. Users have to scroll sideways to compare a note's totals, which defeats the purpose of these windows. Both grids should show every column when they open, with the description getting only the room the amounts leave.

In `TfrmDifNota::Attach` the `dbg_dif` grid is bound to `cds_dif_nota` with seven fields (numero, vCont, vBase, vIpi, vIsentos, vOutros, difere). Their colours are painted, but no widths are set, so every column keeps the view's default. In `TfrmResumoNota::Attach` only column 1 (descricao) is set, to 260 because a hundred-character text would otherwise hide everything else, and columns 2 to 4 are set to 55. The other columns keep the default width. Together this probably runs past the window's width, and the amount columns end up beyond the right edge.

The fix is to give every column an explicit width chosen so the whole set fits. The seven difference columns are the note number and six amounts, so a uniform 110 each is enough. In the summary grid, the amounts get tight fixed sizes (100, 45, 40, 45, 90, 85, 80, 90, 70), and the description shrinks to 210, the room that is left. I am not widening columns to their header's size hint, as the fiscal summary grid now does. Here the goal is a fixed total that fits, and a wider font could push that total past the window. While I am editing these spots I will also reflow the bound-field list and the label table.

The summary loop assumes exactly ten columns, so I need to confirm the binding really produces ten in that order. If it produced fewer, `setColumnWidth` on a missing section would probably just do nothing, but the widths would land on the wrong fields. The same check applies to the seven in the difference grid. A test should open each window and check that every column is fully visible in the viewport without horizontal scrolling. It should also keep the existing content checks, such as the header "Ipi" at column 3 and "R$ 20,00" in column 6.